Some lines in the frame-set parsing code, and elsewhere in the project, do not follow the project's formatting style. Long conditions and expressions run past the column limit or wrap awkwardly, so they are harder to read and add noise to later reviews. Bring these spots in line with the style, changing no behavior.

FrameSet::Contains tests membership with one long condition: the frame must fall between range.first and range.last inclusive, and its offset from range.first must divide evenly by range.stride. In FrameSet::Parse, the end of a dash range comes from item.substr, with a conditional length argument that is wrapped deep under the call. Both spots read worse than the style the rest of the code follows. This is purely a layout problem. I will break the Contains condition before the stride check. For `last`, I will move the substr call onto its own line after the assignment so the conditional stays together. Every operand, comparison and bound stays exactly as it is.

A one-line method elsewhere, LibrarySoundPlayer::PlayFromStart, gets the same treatment and is expanded into a full body. No tests need to change, and existing parse and containment tests should pass unchanged. I still need to check that the formatter's settings produce exactly these breaks, so a later formatting run leaves them alone.